When a hand-edited settings file gives a display scaling mode that no item stands for (4, 7 or -1, say), sending quietly switches the controller's scaling off. Such a value should be refused and reported as a scaling-initialize failure, like any other value a command cannot carry.

Right now the display scaling write switches on the mode. One-point, two-point and inversion-only each have their own case, and everything else falls into a default that calls writeNoScaling. So an out-of-range D_SCALE_MODE goes out as "WSD9" and the controller loses its scaling with no warning. I want the no-scaling mode to be its own explicit case, with the write returning false after the switch so any other value is refused. I prefer this to clamping or treating the default as none, because a value no item stands for can only come from a hand-edited file, and guessing would hide it.

The parameterised scaling test needs an expected outcome per case. With it, 7 and -1 expect no WSD writes and outcome 7. I am also adding a row to the per-item send table: value "4" on CONTROLLER1-0 should report "Fails in the transmission of a message of scaling initialize." with outcome 7. Its setup seeds the mode at 3, which the table's getter reads back, probably to check that a refused value leaves the controller's stored mode untouched.